Exporting a report to PDF can destroy the user's existing file. The writer opens the target path directly, so the old file is gone as soon as writing begins. If rendering fails, the half-written file is deleted. If the disk fills part-way, the export can still report success, because the only check is that a file exists. The caller also gets a bare false with no explanation. What is wanted: the target is replaced only by a complete PDF, a failed export leaves the previous file as it was, and the caller, including the batch entry point, learns why it failed.

Today `WritePdf` builds a `QPdfWriter` on the target path itself and paints into it. The file is truncated the moment the writer starts, before a single page exists. When `PaintReport` gives up, the code calls `QFile::remove(path)`, so the user loses both the old document and the new one. On the success path it returns `QFile::exists(path)`. That proves nothing about whether the bytes reached the disk: a full disk or a failed flush still looks like success. The result of `painter.end()` is thrown away, and that is where the writer finishes the document. Nothing tells the caller what went wrong.

The root problem is that rendering and committing happen in one step against the real file. I want to split them. The PDF gets rendered into a `QByteArray` through a `QBuffer`, and only once the document is complete does it go to disk. For that I use the existing `writeFileSafely` in data/atomic_file.h, which returns an error string that is empty on success. That helper is the program's shared way of replacing a file's contents, so PDF export picks up the same all-or-nothing behaviour as other saves. I don't want to reinvent temp-file-and-rename logic here. I could instead render to a temporary path beside the target and rename it myself, but that duplicates the helper and its error reporting. The chart PNG export is moving to the same render-in-memory pattern in this change, so the two stay consistent. Holding the whole document in memory is fine for text reports.

A few details matter. The writer and painter live in their own scope, so the `QPdfWriter` is destroyed, and has finished with the buffer, before I take the bytes. `painter.end()` now counts toward `complete`, alongside `begin` and `PaintReport`. A rendering failure sets the reason "the PDF could not be rendered" and never touches the disk. The path goes to the helper as `toLocal8Bit()`, matching how the batch entry point builds its `QString` with `fromLocal8Bit`. The PNG side uses `QFile::encodeName`, which is probably equivalent, but that may deserve a look.

The public `WriteReportPdf` overloads gain an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. The reason is cleared at entry. An empty path, or a non-GUI `QCoreApplication`, still returns false, but with an empty reason. That is acceptable, though a message there might help later. The header comment needs to say that the old file is untouched on failure and give an example reason.

The exported C entry point `varnok_write_report_pdf` gains a `reason` buffer and a `reasonSize`, and copies the message with `snprintf` only on failure and only when the size is non-zero. Its `static_assert` against `vnk::batch::PdfEntryPoint` means that typedef has to change too. The batch code that loads and calls this symbol also needs updating to pass a buffer and report the text. I still need to check every such caller.

Tests should pin down several behaviours. A successful export produces a file that starts with the PDF header. An export that cannot be written, for example into a missing directory or onto a read-only target, returns false with a non-empty reason and leaves any pre-existing file byte-for-byte the same. A failure in rendering never creates or removes the target. Calling without a reason pointer still works. The batch entry point should fill the reason buffer on failure, and should not write to it when `reasonSize` is zero.